The RenderOptions test file does not match the project's formatting style, so a format check would flag it. Some statements are wrapped that fit on a single line, and one `--preview` assertion runs past the column limit. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change to what any test checks. Keeping tests formatter-clean keeps later diffs small and stops unrelated reflows from hiding real edits.

In BadArgumentsAreRefused, three statements are laid out differently from how the formatter would lay them out. The loop over bad `--size` values puts its initializer list on a second line, although the whole header fits in 120 columns. The `--direction` assertion moves `<< value` onto a continuation line, although the joined statement also fits. The other way round, the `--preview draws no spiral` assertion inside the loop over `--frames`, `--scheme`, `--period` and `--direction` sits on one line that runs past the limit. The limit is probably 120, which is exactly the length of the joined `--size` loop header.

The fix is to reflow these three statements the way the formatter does: join the `--size` loop header, join the `--direction` assertion, and break the long `--preview` assertion after the comma, with `std::string::npos` aligned under the first argument. I could hand-wrap other lines to look consistent with their neighbours. I won't, because that would only be undone on the next format run. Running the formatter over the file, rather than editing by eye, is the reliable way to get exactly its output. The `--splash` assertion on the line just above the `--preview` one is left as it is; that line probably already fits the limit.

Nothing about behaviour changes. The bad sizes, frame counts and direction values stay the same, and so do the expected substrings such as "--size", "needs a value" and "no spiral". No new test is needed. Success means the existing tests still compile and pass, and the formatter reports no further changes to this file. Other files may need the same treatment if the style check covers them, and that still needs a look.